Several send and search forms give their combo boxes "refill the pick list when entered" behaviour, and each form does it with its own small focus event filter. These near-identical copies drift apart and clutter the forms. The entry behaviour should come from one shared place so every form behaves the same way. The partner-name field must still complete a typed name to a client or supplier when the user leaves it.

In this form, a generic `EnterFill` filter takes two optional callbacks, one for FocusIn and one for FocusOut. `dictionaryCombo` uses only the FocusIn slot to run `FillFromDictionary(otherType, false, c)` through `qyRunAction`. `partnerCombo` uses only the FocusOut slot to run `CompleteClientName(c)`, and only when the combo is enabled and has text. The search-record form has its own `FocusFill`, which does the same FocusIn refill for `FillOperators`. So "refill on entry" is written twice, with small differences, and each copy carries an unused nullable half or its own class.

I plan to move the refill-on-entry pattern behind shared helpers next to the fill functions: one for the dictionary and one for operators. Each form then makes a single call instead of building a filter. I still need to check that those helpers react to FocusIn only, wrap the fill in `qyRunAction` the way the old filters did, and let the event pass on. The completion-on-leave behaviour is used only here, so a shared generic filter gives little. I replace `EnterFill` with a narrow filter that holds the `QComboBox` pointer and has the enabled-and-non-empty check built in. This also removes the nested `[&]` capture inside the copied lambda.

Both filters return false, so focus handling itself is unchanged. Tests should pin down four things. Entering a dictionary combo refills it with the right `otherType` and the `false` flag. Entering the maker combo refills operators. Leaving a partner combo completes the name when it is enabled and has text. Leaving it does nothing when it is disabled or empty.